When a folder with tens of thousands of entries is listed, the GUI thread stalls for a noticeable moment as the names arrive. The grid's placeholder items are built on it one by one. Listing large folders should leave the interface responsive, with the names appearing at once.

Today the loader's worker reads the names and posts a vector of qm::ItemTag to the GUI thread. There, PictureGridController::NamesRead hands the vector to ThumbnailGrid::AppendItems. That function reserves space, then emplaces one Item per tag and moves the tag in. With tens of thousands of tags, allocating and touching that memory holds the GUI thread up. The fix is to build the Item vector on the worker, inside an object that only ThumbnailGrid can open because Item stays private. The GUI thread then only takes the vector over. When the grid is empty, that is a plain move of the whole vector. Otherwise it is a move-insert at the end.

Adding a method that pre-sizes the vector would not help, because the per-item construction would still run on the GUI thread. This means the loader header now has to include thumbnail_grid.h. The signal, DeliverNames and the controller's slot all change their parameter type, and an emptiness check replaces tags.empty(). The old tag-vector AppendItems overload can stay as a thin wrapper for other callers. A test should append to both an empty grid and a non-empty one, and check order, count and tags.